The lost-lesson repair gives up on lessons that could still be placed. Lessons with few permitted slots often find them already taken by lessons that had more choice, and the repair rounds stop early. The repair should try harder and should place the most constrained lessons first. It can only afford that if each placement attempt stays cheap. Today, restoring a teacher's timetable slot after a move scans every class at that period, even though the teacher teaches only a few of them. The slot should end up exactly as before, at a cost that depends on the teacher's own classes rather than the whole school.

Today `RefillTeacherSlot` first asks the teacher's plans, through `Rules().PlansOf`, whether any of them still uses the period. If none does, it returns at once. Otherwise it calls `ForEachClassLessonAt`, which walks every class in `rules.Classes()`, looks at each cell at that period, including both halves of a split cell, and keeps the lessons whose plan names the teacher. The first match empties the teacher's own cell and each match writes into it. This refill runs inside the displacement search, so its cost is paid on every tried placement. The repair is about to allow far more tries per lesson and per round and to sort lost plans by how many slots their rules allow, so a full class walk per refill would cost a lot.

The plans already tell me which classes matter. While checking `IsUsed(period)` I can record each matching plan's class from `Rules().Plan(plan)->cls` into a scratch vector, and pass that list to `ForEachClassLessonAt` as an optional filter. I keep the outer loop over `rules.Classes()` and only skip classes not on the list. That matters because the comment requires lessons to be visited in the reader's order: classes in display order, the odd half first. Iterating the collected list directly would follow the plan order instead and could put different data into the teacher's cell than the saved file gives back. The vector lives as a member next to the other scratch space, so the loop allocates nothing. `PlansOf` yields non-const plans, so I call the const `GetTable(true)` through `std::as_const`, as the old const loop did.

There are some edge cases. The same class can appear twice in the list, which is harmless because the filter only tests membership. Plans without a class are skipped. If every using plan lacks one, the function now returns where it used to walk. I still need to check whether a combined-class lesson is reached through a plan whose `cls` is set, since a partner class's cell could otherwise be missed. Other callers pass no filter and behave as before.

A test should check that the refill gives the same teacher cell as an unfiltered walk. It should cover a teacher teaching two classes at one period, a split cell where the teacher holds only the even half, a combined lesson, and a period the teacher no longer uses, where the cell is left untouched.